When a merge only saves its results, without suggestions, planning waits for both tables to be sorted before any of table 1's keys are looked up in table 2's groups. Those lookups need neither table's order, so the time they take is simply added after the sorts, on a path where large tables are the norm. The lookups should overlap with the sorting, so the plan phase shrinks while results stay byte-for-byte the same. A failure while grouping must still surface as an error and never leave the run hanging.

Right now runMergeCommand's saved-only path gives each of the two cores one job under runSideBySide. One sorts table 1. The other sorts table 2 and then builds Table2Groups from the inputs. After that, PlanMerge is called with the groups and a thread count of 2, and it looks up table 1's keys on both cores. So the lookups, which never read a sort order, cannot start until both sorts are done. I want them to run in the sort phase instead, on whichever core has time.

MergeLookups is the piece that makes this possible. It takes the inputs and Table2Groups, cuts table 1's rows into slices, and lets any number of threads call help() to take the slices nobody has taken yet. Each slice writes only its own rows, so the plan does not depend on who helped. I am changing how the two cores split the work. One core builds the groups first, wraps them in the lookups, and then helps. The other core sorts table 1 and then table 2, waits until the grouping is over, and then helps too. PlanMerge then takes the lookups and finishes any slices left on the calling thread, so there is no thread count to pass any more. I put the grouping first on purpose. When runSideBySide cannot use two threads and runs the jobs one after the other, the grouping and every lookup are already done before the sorts start, and the sorting job finds nothing left to take.

The wait uses a mutex and condition variable because the sorting core must not touch the optional until it has been emplaced. If building the groups throws, I still have to set groupsDone and notify, or the other core waits forever. In that case lookups stays empty, the sorting core skips help(), and rethrow() reports the error. If help() itself fails, the error goes to that helper and the plan refuses to be made. The inputs must stay unchanged until planning, which holds because a sort only reads them.

Tests should check that the plan, the order of questions and the saved bytes are the same as on one thread, with tables big enough to need many slices and rows sitting on slice edges.